Several GUI test files each keep their own private copy of the same helper. It finds the window of a given class among the main window's MDI frames. The copies have drifted: some reach the MDI area through findChild, others through mdi(). The lookup should live once in the shared test support, so every test finds windows the same way.

In this test file, windowOf walks the subwindows of main->findChild<QMdiArea*>() and returns the first whose widget casts to the requested class, or nullptr. At least four other test files define the same template in their anonymous namespaces. Two of those also use findChild. Two use main->mdi(). So the behaviour is equivalent only as long as findChild finds the same area that mdi() returns, and I would rather not rely on that.

I'll move a single definition into the testing namespace of the shared test header, next to child and menuActions, and have it use main->mdi(). That header then needs the QMdiArea and QMdiSubWindow includes. Each test file replaces its local copy with using testing::windowOf and keeps its calls unchanged. I'll probably drop the include of Qt's MDI headers from the tests too, if nothing else there needs them; that still needs a look. Returning nullptr when no window matches stays the contract. The existing tests that open report and entry windows through windowOf should keep passing unchanged, and that is the check.